The I2C and SPI target bus event notification layouts end at the length field. When a target bus event carries the bytes it moved, walking the layout does not finish cleanly on what the virtual adapter sends. These layouts should describe the optional trailing data, as the I3C target layout already does.

Right now kI2cTargetFields and kSpiTargetFields describe event, address (or chip select), memory_address and length, and nothing after that. kI3cTargetFields already ends with optional(bytes("data", "length")), and the comment above it says write and read transfers carry the data they moved. I2C and SPI target events probably carry their payload the same way. When the new notification test walks an I2C target write raised through the virtual adapter, the trailing bytes go past the declared fields, and the walk probably does not report Complete.

The simplest fix is to give both layouts the same optional trailing data field that I3C uses, sized by "length". I'll replace the I3C-only comment with one that covers all three families and notes that the SDK's decoder reads only the first four fields, so the decoder itself stays as it is. Because the field is optional, events with no data still walk as complete. The test should check that a Complete walk and the right Notification kind hold for each family's target event.